In the table of foreign-root cases for the named-root test, most cases write the path that has to survive twice: once as the expected kept file, and again inside their setup step, which creates that same file. The two copies can drift apart, so a case could check a file it never made. The table is also harder to read than it needs to be. I want each case to state the surviving file once and have the test make sure it exists. The last recorded decision should still be checked without a separate guard line.

Right now each `NamedRootCase` in `kForeignRoots` carries a name, the RootDir to record, an `arrange` lambda, a flag, the path in `c.kept` that must still exist afterwards, and the expected sentence in `c.said`. `IsEmptiedOnlyWhereItReallyIs` makes the common files, sets the short names for Program Files and Halvern Shared, and runs `c.arrange()`. It then registers the Data component with `c.rootDir`, runs, and checks that `c.kept` still exists. In several foreign cases, such as TheHostsDirectoryByDots, TheCurrentDirectoryInOtherCase, AboveAppDataWithSeparator and ThePublicFolderByDots, the only thing `arrange` does is `sim::MakeFile` of the exact string already given as `kept`.

That duplication is the problem. The existence check only means something if the file was really there before the run. The link between the two is a second copy of the same literal inside each lambda. If someone edits one copy and not the other, the test checks for a file that was never created and fails for the wrong reason. Or the file made is not the one checked.

I move that step into the test itself. Right before `c.arrange()`, if `c.kept` is non-empty and `sim::Exists(c.kept)` is false, the test makes the file. The `Exists` guard matters for cases like AboveAnotherComponentInOtherCase, whose kept file `D:\Real\Data\c.dat` the earlier setup probably already creates. The ordering matters too. WhereDocumentsLeads creates `D:\Docs\letter.txt` and then links Documents to `D:\Docs`. DocumentsByShortName creates the letter and then sets the 8.3 name for Documents. Creating the kept file before `arrange` keeps that same order, so what remains in those lambdas is only the link or the short name. Cases with nothing else to set up get an empty lambda.

I considered dropping `kept` and letting `arrange` remain the only source. But the assertion needs the path, so the field has to stay. Making it the source of truth is the smaller change. The two cases that expect the root to be emptied, BelowProgramData and BelowTheHostsDirectory, have no kept path and still make their own file in `arrange`. I shorten that file's name to `d`, since nothing in those cases names it again. The rest of the table only changes in how lines wrap, and the expected sentences stay word for word.

For the decision check, I replace `ASSERT_FALSE(sim::Decisions().empty())` followed by `back()` with `at(size() - 1)`. When the list is empty, `size() - 1` wraps around and `at` throws. Google Test should report that thrown exception as a test failure rather than undefined behaviour, so the guard line is no longer needed. I add a short comment saying it throws when there is no decision. The failure message is less specific than the assert's, and I accept that.

What the test must still pin down is unchanged. For every foreign root, the component's own `c.dat` under `D:\Real\Data` survives, and the kept file survives. The last decision reads "the RootDir of Data" plus the case's phrase plus ": left as it is". I should run the whole Foreign instantiation to confirm each case still passes with the file now made by the test. I should also confirm that a case whose kept path is wrong would now fail on the kept check, not silently create one path and check another.